Re-listing a stocktake allocates tens of megabytes of fresh memory every time: each new listing builds its rows, seqs and name strings from scratch, while the memory of the previous listing is simply freed. Listing again should reuse the memory of the listing no longer shown, so that repeated listings of large warehouses stay fast.

Today `Stocktake::listing` starts from an empty `StocktakeListing`. It emplaces each row into an unreserved list, and it makes per-column texts through a `ColumnText` cache that only shares a string with the row above. `StocktakeModel::setRows` move-assigns the new rows over the old ones, so the old buffer is released and the next listing maps new pages again. I want `listing` to take a `StocktakeListing storage` argument, defaulting to empty so that `list` and other callers are unaffected. The model hands it its spare listing, and `listing` empties the spare's `rows` and `seqs` but keeps their capacity. That only works when no one else holds the lists, so an empty list is used if they are shared. The names now live in a `StocktakeNames` member on the listing, restarted and reused, since the rows' texts refer into it.

The model must keep the names alongside its rows and only give the old buffers to the spare when they are detached and at least as large as what is already spared. A test should list twice and check that the rows, seqs and names are identical to a fresh listing. It should also check that a listing still held by someone else is never overwritten.